Several test files, and at least one window source file, contain statements that run far past the line width the rest of the code keeps to. Examples are long EXPECT_EQ comparisons, a list of starter controls, chained isEnabled checks, and code lines with a comment trailing after them. These lines are hard to read in a side-by-side review and force horizontal scrolling. They also make any later edit show up as a noisy whole-line change. I want them wrapped to the project's usual width, with no change at all to what any test checks or what any window does.

The tests here drive the CAD tool windows through `control<T>(widget, "name")` lookups. Because each lookup repeats the widget and the object name, one assertion easily grows very long. Some examples: the `ListLines(*control<QListWidget>(w, "pointList"))` comparisons against a `QStringList`, the `starters` vector in `EveryConflictingControlWaitsGreyedWithItsReason`, and the three-way `||` over checkbox states in `DefaultsAndLook`. The distance check in `PicksFillTheFieldsToTheThousandth` is already broken, but at an odd spot inside the `RoundThousandthsHalfEven(` call, which leaves the continuation hanging far to the right. Everything behaves correctly today; the problem is only the layout.

The cause is that these lines were written without being held to a column limit. Other parts of the project already wrap at a consistent width. I want to apply that same style rather than invent a new one. That means breaking after a comma or after a binary operator, aligning continuations under the opening parenthesis or brace, and indenting a streamed `<<` message one level under its EXPECT. When a call's arguments cannot fit even after the open parenthesis, as in the distance check, the arguments move onto their own lines.

Trailing comments need their own decision. Two code lines carry a comment after the statement: the `leftOffsetEdit` setText with "stakes on both sides…", and the `startFromActiveCellToggle` click with "the start cell from the active cell…". Wrapping the statement around the comment would read badly. So the comment moves to its own line directly above the statement, word for word. The `"the cancelled pick keeps the last point"` message is different. It is a streamed gtest message, part of the assertion and not a comment, and it stays where it is.

I considered splitting some assertions into named locals, for example pulling `control<QListWidget>(w, "pointList")` into a variable. I decided against it. That would change the shape of the tests and invite review of their logic, while the goal is a pure reflow that can be checked by eye, or by a formatter producing the same result. For the same reason I keep every string literal intact, including the Chinese prompts and messages. Splitting a literal would make grepping for a message against the source harder.

The same reflow belongs in the sibling files with the same problem. These include the `atRest()` helper and the `for (QLineEdit* e : {...})` loops in the inverse/tunnel tests, the scan report dialog test and its ".xlsx is added" comment, the `LongAction hold(...)` constructions in `DrawingAssistantWindow::CountCoordinates` and `drawPoints`, and the window-kit tests. Doing them together keeps the codebase consistent, so nobody reformats piecemeal later. Any other file that still holds over-long lines probably needs a look too.

Nothing new needs testing. The check is that the existing suites build and pass unchanged, with the same assertions, the same object names, the same expected strings, and the same order of statements. In `EveryConflictingControlWaitsGreyedWithItsReason` I make sure the `starters` vector keeps all six controls in their original order. In the reflowed `atRest()` I make sure every conjunct survives the re-wrapping, because a dropped term there would silently weaken every test that relies on it.